The viewer links the web page engine directly, so on a computer without the engine's libraries the program probably cannot start at all, even though web pages (shop, help) are an occasional extra. The viewer should start and work normally there. A panel that is asked to show a web page should say plainly, inside the panel, that web pages cannot be shown and why. Loads should end as failures, so that spinners and the network activity indicator stop rather than running forever. Where the engine is present, behaviour should stay as it is now.

Today WebPanel includes QWebEngineView, QWebEnginePage and QWebEngineProfile and builds them lazily in ensureView(). It creates an off-the-record profile once per process and gives the panel a page of its own on that profile. It turns loadingChanged into loadStarted, loadFinished and loadFailed, mapping the engine's internal error -3 to our cancelled code. In the destructor it deletes the page before the view. The panel creates the engine lazily, but the binary is still linked against the engine. A missing library is therefore a start-up failure, not a runtime one, and no check inside the panel can catch it.

So the panel must not link the engine at all. I want the engine code behind the small WebEngineView interface in a module of its own, opened with QLibrary, with a factory resolved by kCreateWebEngineViewSymbol. The page/view teardown order, the private profile and the -3 mapping move into that module; I still need to check that its implementation keeps all three. Opening the library fixes only when and where the engine is loaded. The header keeps the point that nothing heavy happens until the first load. I keep prepareWebEngine() in the host. It only sets a core attribute and an environment variable, so it needs none of the engine's headers.

Loading happens once per path. I hold the result, factory or error string, in a static hash. The library gets PreventUnloadHint and is never deleted on success, because the engine starts threads of its own and unloading under them would be asking for a crash. On failure I keep the error text and drop the QLibrary. Keying by path, rather than a single static, is what lets a test point at a missing file and then restore the default without poisoning later tests.

engineModulePath() looks for libzrp_webengine.so next to the program first, then falls back to ZRP_WEB_ENGINE_MODULE for runs from the build tree. The build has to define that macro and install the module beside the executable. setEngineModulePathForTesting overrides both.

When the factory is missing, ensureEngine() adds a centred, word-wrapped QLabel named WebPanelUnavailable, only once. It also writes a warning and returns false. loadUrl then emits loadFailed(-1, …, false). It is not marked aborted, because callers treat cancelled loads quietly, and here the point is that the caller runs its failure path and stops its indicators. loadHtml does nothing without the engine, since the error page a controller would load cannot be shown either, and the label already explains. stopLoading and toPlainText already cope with no engine.

The handler passed to the engine captures a QPointer to the panel and checks it before calling onLoading. The destructor clears the handler before stop() and resets the engine, so a dying panel still emits nothing. The engineView() accessor goes away. Anything that reached into the QWebEngineView directly has to be found and moved onto the interface. The test should set a missing path, show a ModalWebViewController, and restore the path. It then checks four things: isEngineCreated() is false, the WebPanelUnavailable label exists and is visible, the activity indicator is not animating, and the network activity indicator is off.